Today a staged replacement always reaches its file by path: the temporary file is created, renamed over the target and cleaned up through the target's directory name. A caller that already holds its data directory open cannot get this. If that directory is moved and something else, such as a symlink to another directory, takes its path before the commit, the new file ends up in the wrong place. I want a way to stage and commit a replacement through an open directory, so that the file always lands in that same directory whatever happens to its path in the meantime.

Right now StagedFile keeps a target path and a temporary path. It creates the temporary with mkostemp on a path pattern, renames it with rename, and in the destructor unlinks it by path. Each of those calls resolves the directory name again. So when the directory is swapped for another between staging and commit, the rename and the cleanup follow the new path. That is the whole cause of the problem.

I will keep a UniqueFd to the directory in StagedFile, along with just the temporary file's name, and go through that descriptor every time: renameat for the commit and unlinkat in the destructor. Staging needs the same treatment, but there is no mkostemp that takes a directory descriptor. So I will write makeTemporaryFileAt. It checks that the name ends in "XXXXXX", fills those six characters from getrandom, and tries openat with O_CREAT | O_EXCL and mode 0600. It retries on EEXIST, as glibc does, up to 62³ times, and returns EINVAL for a pattern without the placeholder. FileCalls changes its makeTemporary and rename signatures to take descriptors, so tests can still make a single step fail. The path-based write can open the directory itself and share a common stage routine with writeIn.

writeIn takes its own copy of the descriptor, because the caller's fd may be closed before commit. It uses only the target's file name to reach the file. The full target path stays in error messages, and temporaryPath() rebuilds a readable path for them. Moving StagedFile has to carry the directory fd along, or the moved-from destructor would unlink through a closed or reused descriptor.

In this test file, the failing stubs must take the new signatures. The new test opens a directory and stages a file in it. It then renames that directory away and puts a symlink to another directory at its old path before committing. It should confirm three things: the commit succeeds, the moved directory holds exactly the new file and no leftover temporary, and the other directory stays empty.